An OCSP answer that carries no next-update time is never treated as stale, whether it is stapled or fetched from a responder, so a very old "good" answer can still count. Users of the probe and metrics commands want such answers to go stale after a configurable number of days (default 7), set with --ocsp-max-age.

CheckRevocation runs two OCSP paths. When a response is stapled, OcspVerdict judges it for the leaf, using chain[0] and chain[1]. When a certificate's verdict is still neither Good nor Revoked, AskResponder queries a responder for each depth below anchorDepth. Neither call gets any age limit, so the check has no way to bound an answer that lacks a next-update time. The command side now stores the days value as seconds in the revocation options, in ocspMaxAgeSeconds. My job here is to pass that value into both calls.

I pass the same limit on both paths so a stapled answer and a fetched answer are judged the same way. OcspVerdict and AskResponder need an extra parameter for this, and AskResponder probably passes it on to OcspVerdict. I still need to check those signatures and any other callers. Tests should show that an answer with no next update counts as good before the limit and as stale after it, on both the stapled path and the responder path. They should also show that an answer that has a next update is still judged by that time.